The Image menu is about to gain further commands after the external-edit items ("Place frames…", "Copy placement" and the paste items). The live-link test assumes the two external-edit items are always the last entries in that menu, so it would fail. The test should still check that they come right after the existing items.

Right now the test takes the Image menu's actions, asserts there are at least two, and expects the last two to be EditExternally1 and EditSheetExternally1. That held only because build_live_link_items appended last in build_menus. Once the placement commands append a separator and their own items after it, the tail of the menu belongs to them, and the test breaks for a reason unrelated to live link. What the test name promises is that the items follow the existing ones. So I anchor on ImportSheet1, which I take to be the last item that was already there (worth a quick check in build_menus). I then expect the two actions immediately after it. That stays true however many items are added later.

The size guard can go. If ImportSheet1 were missing, indexOf gives -1, the slice starts at zero, and the comparison fails cleanly instead of crashing. A short list just yields a shorter slice, which also fails the comparison. The PopupMenu1 and load_images assertions stay as they are.